The tray tests each build their own start-up by hand: a fake clock, a temporary data folder, a message recorder, the application and its shutdown. Other test files repeat much of the same. They also reach into the main window's private tray flag and use long `findChild` calls to find buttons. The exit test checks how in-progress tasks are reset, which is not the tray's concern. I want the tray tests to use the common planner start-up, to look at the window only through its public behaviour, and to test only the tray, so that changes to the main window don't break them.

Today the tray test's Env struct builds everything itself. It owns a FakeClock at kToday 10:30, a QTemporaryDir, a MessageRecorder and a CPlannerApp pointed at the temp folder with --data-dir. Its destructor calls app.ExitInstance() before clearing the tray availability hook. The task dialog tests have their own Fixture that repeats the temp dir, the app and ExitInstance, and that file also carries its own Control and Click helpers. Each copy can drift, and a change to how the app starts has to be made several times. I am moving this set-up into one shared PlannerEnv. Both Env and Fixture will derive from it and add only what is their own. For Env that is the tray availability and the config written before InitInstance. For Fixture it is Startup and the notice text.

Env still needs kToday, clock, messages, app and folder, and they have to come from the base now. I have to make sure PlannerEnv supplies kToday and a data folder path, and that its destructor runs ExitInstance. Env's destructor then only resets CPlannerTray::setAvailability. The base destructor runs after the derived one, so the hook is cleared before the app shuts down. That is the reverse of the old order. I think that is harmless, but it still needs a look in case shutdown asks the tray whether it exists. The includes for the clock, the recorder, the app, QTemporaryDir and QtTest can go from this file if PlannerEnv brings them in.

The tests read main.m_bInTray directly. That ties them to a member name and keeps it reachable from outside. I'll use an IsInTray() accessor on CPlannerDlg and switch every check to it: left click, minimise, the ">>" button, start minimised, and the accounts and programs launches. The assertions stay the same. Only the way they read the state changes. The long main.findChild<QPushButton*>(...) calls become a shared Child helper, and the menu action lookup uses the same helper. This should also warn when a name is missing, as the old Control did, so a renamed widget fails clearly and not as a null click.

The programs test posts a QTimer::singleShot that polls activeModalWidget for up to 5000 ms, clicks openButton and rejects the list if it stayed open. I'll replace that loop with a shared WhenModal that takes a callback with the dialog, plus Click. WhenModal has to keep the same behaviour: it waits for the modal dialog and gives up after a deadline, so a dialog that never appears doesn't hang the run.

The exit test also adds an in-progress task today and one tomorrow. It refreshes the list and, after exit, checks that only the shown day's task went back to NotDone. With the task list moving out of the dialog into its own TaskList, that rule is not about the tray. The comment will say the tray exit asks first, like every other way out. The test keeps the cancel-then-confirm checks, the exact question text inline, and the finished signal count. I need to confirm the reset-on-exit rule is still pinned wherever exit is tested in general, so that this coverage doesn't quietly disappear.

The tests should still pin down the following. Left click hides the window and brings it back un-minimised. The show action does nothing while the window is shown. Without a tray the button minimises, and Activate restores the window. Starting minimised shows or hides the window depending on the tray. Exit from the menu asks first, and cancel keeps the app running. The launches hide the window only when the start succeeds.